The test that registers several 練上温度 loads and then reopens one from the list uses cell values built as the day's last digit followed by "50", such as "550". These are implausible mixing temperatures and may trip value checks. The fixture should use realistic, still day-distinct values.

The test loops over some days and, for each one, registers an entry under 密粒 / 練上温度. It sets cell (1,1) to the day's last digit followed by "50", so 2024/11/05 stores "550". It then presses Return on the first list row and expects the entry to reopen with that day and that value. A mixing temperature of several hundred degrees is not realistic. If Register now rejects or warns on out-of-range temperatures, this fixture fails for a reason unrelated to list navigation. The always-true Confirm lambda does not help if the value is refused outright, though that rejection path still needs a look.

I keep the values distinct per day but move them into a plausible band: "1", then the day's last digit, then "0". For the 5th this gives "150", and the expected cell changes to match. A day ending in 0 gives "100". The test should still check that the right day is reopened, with its own distinct value.